The test that checks the language list's flag at each DPI scale is unreliable. The start page opens with focus in the language list, which then draws the flag blended with the selection colour. The icon's own pixels are then not found in the screen capture. The test should compare against the flag as drawn without focus.

In expect_flag_at_scale I load the flag icon at the scaled size, capture the screen rectangle of the IDC_LANGUAGE list, and look for the icon's drawn pixels in that capture. The page opens with the focus in that list, so the list paints its current item highlighted, with the flag blended into the selection colour. The exact pixels of test::draw_icon never appear, and contains_pixels fails for reasons unrelated to scaling. Rather than build a tinted reference image, which would depend on the theme's selection colour, I move the focus away for the capture.

I use WM_NEXTDLGCTL on the frame, the start page's parent, to focus its IDOK button, settle, and capture. Then I send the focus back to the list and settle again. That way the later checks, such as the one on the inner ComboBox, still see the state the page started in. WM_NEXTDLGCTL with lParam TRUE keeps the dialog manager's default-button handling consistent, which a bare SetFocus would not. The test still pins down that the unfocused list shows the flag at the exact scaled width and height.